Callers that only need the first few bytes of an app file, for example to sniff a header or magic number, currently have to read the whole file up to a limit. Add a way to fetch just a leading chunk, from both in-memory and locally backed simulated files.

There is already read_app_file, which takes a path, a uint64_t limit and an output string, and returns a file_read status. Its body mostly sits above the part I'm working in, so I shouldn't assume how it treats the limit. What I want is a separate helper that asks for exactly count bytes from the start and hands back whatever is there. It resolves the name the same way is_app_directory does, through simulated_os::lookup_name on the current machine. If the file is held in m.files, I take substr(0, count), which clamps quietly when the file is shorter. Otherwise I look in m.local_files. If the name is in neither map, the result is missing.

For local files I open the file in binary mode through std::filesystem::u8path. I size the buffer to count, read, and then shrink it to gcount so short files come back shorter instead of padded. A failed open or a bad stream gives unreadable. One case needs care: indexing &(*bytes)[0] when count is zero. That is fine on a std::string, but a test should cover it. Tests should also pin down a short file, a file longer than count, the missing case, and matching results for in-memory and local files. Callers and any header declaration still need updating.